Every conversion of a Linux path to a Windows or device path rebuilds the whole drive table from the machine settings. It assembles the built-in C: and Z: entries and then the configured drives, and copies the result out. Path conversion runs constantly, so this repeated work is wasted. The drive table should be worked out once per load of the settings and reused for later conversions. Results must stay exactly as they are today, and a fresh read of the settings must still produce a table that reflects them.

Today `drivesLocked` builds the table from scratch on each call. It fetches the cache through `loadedCache`, fills a `std::map` keyed by letter with C: under `c.root + "/drive_c"` and Z: at "/", merges in whatever the settings add, and flattens the map into a fresh vector. `toWindowsPath` and `toDevicePath` each call `drives()` to get their own copy of that vector, then search it with `driveOfLinuxPath`. So every conversion pays for a map build and a vector copy, even though the table changes only when `machine.ini` is parsed again.

I will split the work in two. A pure `buildDrives(const Cache&)` keeps the existing construction logic unchanged. `drivesLocked` then returns a const reference to a vector stored in `Cache`, and builds it only when a `drivesBuilt` flag is clear. Invalidation belongs in `loadedCache`, in the branch that re-parses the settings and sets `loaded`, so that re-reading the settings always forces a rebuild. I could have compared the settings, or stamped the table with a version number. But the cache already has exactly one place where the settings are replaced, so a flag cleared there is the smallest correct hook.

Returning a reference means the table is only valid while `g_mutex` is held and until the next reload. The two converters therefore take the lock themselves and call `drivesLocked` directly instead of `drives()`. Inside the lock they copy out only what they need: the letter for `toWindowsPath`, the `devicePath` for `toDevicePath`. After that, no `Drive*` is used once the lock is released. The early return through `utf8ToWide(path)` when no drive matches happens inside the lock, which is harmless. `linuxRest` and the string concatenation run after the lock is released, which keeps the critical section short. `absoluteLinux` is called before the lock is taken. I still need to check whether it or `driveOfLinuxPath` takes `g_mutex` itself, since that would deadlock. I also need to check every other caller of `drivesLocked` and `drives()`: any that keeps the result must copy it, and none may hold the reference past the lock. `drives()` probably copies under the lock already, which remains correct.

Tests should confirm that both conversions return the same strings as before for C:, Z:, configured drives, the device root (where the rest is just a backslash), and unmatched paths. They should also confirm that after the settings file changes and is re-read, a conversion reflects the new drive mapping rather than the stale one. Finally, concurrent conversions from several threads should return consistent results.